Today, when the problem rules leave fewer distinct problems than the sheet asks for, the worksheet is made with no warning and some problems repeat. Before composing, the user should be asked whether to go ahead anyway. Yes makes the sheet and No drops it, and tests must still run without modal dialogs.

The UserMessages interface can only show a message with a single OK button. The windows talk to the user through it so that tests can record every message without a modal loop. Once CheckProblemRules returns AskAboutRepeats, the window needs a real yes/no answer. So I'm adding a pure virtual AskYesNo that returns true on Yes, rather than opening a QMessageBox directly from the window, which would break the recording approach. In DialogUserMessages I build a Question box with Yes and No. Since the user asked for the worksheet, Enter (the default button) goes ahead with Yes and Esc means No.

Every implementation has to override AskYesNo. QuietMessages always answers true. RecordingMessages logs each question in `asked` and returns a programmable `answer`. Tests should check that the question is asked exactly when the possible count is above zero but below the requested count. They should also check that answering No means nothing gets composed, and that Yes carries on.